When a config word protects only some of the code, for example a 16F628 word where some code-protect bits are 0 and others 1, the fuse editor cannot show that state faithfully. Protec's checkbox cannot say "some", and any click rewrites the word with all or none of the code protected, so the partial setting is lost without notice. The window should flag partial protection while it is present. When Set_Fuse cannot reproduce such a word, its explanation should name partial code protection as the reason.

Today Decode checks Protec when every bit of the layout's protect_test mask is 0. Encode either ORs in protect_off or leaves those bits clear, so the word it writes always has all of the part's code-protect bits 1 or all 0. A mixed word can be decoded and shown, but it cannot be written back. Nothing tells the user that the next click will change the protection. Store only copies the word and refreshes the Fuse_Data caption, so no protection state is kept.

I plan to turn the mask into protect_bits, meaning the part's code-protect bits, with protection on when any of them is 0. From that I can classify a word three ways: Off when all the bits are 1, On when all are 0, and Partial otherwise. Partial must count as checked for Protec. I could derive Partial in the window code from raw bits, but the layout lives with the editor. So Store should take the layout, record the Protection, and expose it through Code_Protection(). Decode and Encode already find the layout, so both pass it to Store, and Encode's rewrite clears the state naturally. A family with no layout stays Off. Show_Fuse then toggles a hidden "Partial_Protect" label. Set_Fuse reads the state before it re-encodes, because re-encoding resets it, and adds the reason to its message.

A test on the 16F628 should load 0x17FF and expect Protec checked, the label visible, and the caption unchanged. After one click, the 0x3C00 bits should all be 0 and the label hidden.